The merge window reports only teacher changes per school. Subject changes (added, removed or changed disciplines) are neither counted nor detailed. A school that appears in a file set cannot keep its current register records instead of taking them from a set. Users need both before they apply a merge.

Today brScoli lists each school with counts for teachers and for the subjects held now and in the file. SURSA only moves the selected school to the next file set that holds it. I want SURSA to also cycle to a state where the school keeps what the register already has. Once that exists, brScoli has to list the schools being replaced and then the schools being kept. Turning a row number into a school plan is then more than indexing one vector. I add rowSchool(long row) as a const helper on the window, returning a const merge::SchoolPlan* that is probably null for a row outside the list. SURSA, SCHIMBARE and the row filling can all share it instead of each repeating the offset arithmetic.

The rest lives elsewhere. brScoli and the window get wider, with added, removed and changed subject columns. The details list names subject changes. A conflict for teachers from another school is new. The test should pin that a moved subject class shows as 0, 0, 1 in the new columns and as "Disc. modificata" in the details. It should also cover the kept state after SURSA.